When a record query fails with a server error such as TRY_AGAIN_LATER, the failure is delivered to the error reports just like a failed write. Query failures should no longer add an entry there, so the reports carry only write failures with their code and reason.

Today the server-errors test has a segment where the fake server fails "records/query" with TRY_AGAIN_LATER. It then expects `fetchAll()` to still succeed, a third report entry mapped to `CloudErrorCode::ServiceUnavailable`, and `fetcher->todos()` to keep its two items. So a failed fetch currently shows up in `reports->errors` next to the modify failures. Once query failures stop reaching the reports, that segment no longer describes the behaviour. I drop it rather than flip its expectation to "no report", because this test is about write errors reaching the reports with code and reason and the write being retried.

The settle check changes with it. After `waitUntilIdle()` and `loop.runUntilIdle()`, the reports should hold exactly 2 errors, both from writes. `requests("records/modify")` should still total 3, which confirms each write try costs one request. How a failed query now reaches the caller, and whether the list is still left untouched, probably needs its own test elsewhere. The code that routes errors into the reports also needs a look so that queries skip it.